The pdf2xml form check in our test helpers relies on std::regex to validate every line of a generated file: the declaration, the root, pages, fontspecs, margins, text and data lines. std::regex is slow and heavy on long files, and is probably a burden in the sanitizer builds that now cover this code. I want the check to run without it while accepting and rejecting the same lines, and to keep reporting problems with the same labels and line excerpts. Then it stays usable on real converter output in every build configuration.

Today CheckForms builds seven static std::regex objects and runs regex_match on each line as its state machine moves between pages, fonts, elements, data and the text end. Captures pull out the page number, the font id and the font reference for the ordering checks. The data line is already trimmed to its attribute part before matching, because the text after it can hold any byte but a line end. In libstdc++, std::regex matching is probably backtracking and recursive, costly on long lines, and slow under instrumentation. Here it runs once per line of every generated file.

The forms are simple: literal text with a few kinds of field. Those are plain digits, digits with at least three or four places, an optionally negative integer, a signed fixed-point number with at least three or four integer digits and exactly two decimals, six lower-case hex digits, and free text inside quotes. So I am writing a small matcher, MatchForm, over string_view. It takes a pattern with braced fields ({d}, {d3}, {d4}, {i}, {f3}, {f4}, {x6}, {*}) and walks literal characters one by one. Only {*} backtracks, by trying every split point. The minimum digit count comes from the second character of the field name, defaulting to one. A hand-written matcher keeps the patterns readable next to the XML they describe, and I prefer that to dropping the regexes in favour of ad-hoc substring checks.

The alternations the regexes carried become value checks after the match. I use a small oneOf lambda built on IntAttr for protation in {0, 90, 180, 270}, direction in {1, 2, 3, 4} and style in {0, 1, 2}. The captures become IntAttr reads of pnumber, id and font. For direction the check sits in the same condition as the text form, so an out-of-range direction falls through to whatever the else branch does, as a failed regex did before. The declaration line has no fields, so a plain string comparison does. The include of <regex> goes, and <algorithm>, <initializer_list> and <string_view> come in.

There are edge cases where this could drift from the regexes. [^\r\n]* becomes {*}, which is fine because the lines are already split on line ends. A {d} followed by a range check accepts leading zeros such as "090" for protation, which the alternation would not have. I accept that because the writer never emits it. Style is read with IntAttr from the whole data line, not the trimmed prefix, so it relies on the first "style" attribute being the one in the data tag. The {f} form checks the sign, the digit count, the point and then exactly two digits. Anything left over must match the rest of the pattern, the same anchoring regex_match gave. The recursion per literal character means a deep stack on a long line. That is bounded for the data line by the trim, but the root line is taken whole.

Nothing else in the function changes. The fail messages, the CR LF check, the three-line minimum, the closing tag check and the state transitions stay as they are.

A test should feed CheckForms a small valid file and expect no problems. It should then vary one field at a time and expect a failure each time: a negative size accepted but a negative id refused, a three-digit margin refused, wSpace with three integer digits refused, upper-case hex in color refused, protation 45, direction 0 or 5, and style 3. It should also check that an unquoted or empty family still matches through {*}.